If the program is killed while it is writing a move's line to the log, the next start cannot tell whether that line reached the log. The state folder only records which claim's line was last written, so the move is finished as unlogged and may get a second line. When a line was cut off by a kill, the next start should check the log itself and not log that move twice.

Today the state folder holds one 8-byte token, the last claim whose line was written. FinishInterruptedMoves treats a claim as logged only when its token matches that token. NoteLoggedToken runs after the write, so a kill between writing the line and noting the token leaves the claim looking unlogged. The line may already be in the log and would then be written again. I plan to widen the record. It will hold a second token for the claim being written, followed by the line, written by a new NoteLogging just before the write. On the next start, a claim whose token matches the being-written token counts as logged only if the log actually contains that line. FinishInterruptedMoves therefore needs the log path, and the stub build needs the matching signature.

For the check itself, I add LogHoldsLine in this file. It resolves the drive path through the existing folder index, case-insensitively. It opens the file read-only with O_NOFOLLOW and O_NONBLOCK and gives up unless the file is a regular one. A line cut off by a kill sits near the end, so reading the last 4 MB with pread is enough and keeps a large log cheap. Short reads are looped, and any read error just shortens the buffer. An empty line, or a missing or odd file, gives false. That is the cautious answer: the move is finished as unlogged. Tests should pin down a line present near the end, a line absent, a line that lies before the last 4 MB, and a log file that is missing or not a regular file.